The logic API's frame calls (position, look vectors, local and world matrices, bone matrices, translate, set translation, take orientation, bounding sphere radius) are only tested for an object id the world does not know. An object that is still registered but carries EF_INSTANCE_WITHDRAWN should behave exactly the same: reads give zeros or null, and writes leave its frame alone. Logic code can still hold the id of an object that was withdrawn, so these calls must not read or move it. The tests should pin that down alongside the unknown-object case.

Today the frame test's catch-all case feeds only UNKNOWN into each slot. For the four vector getters it checks that the output pointer comes back and is zeroed. It then checks that GetLMat, GetWMat and GetBoneWMat return null, and calls SetLMat, Translate, SetTranslation and TakeOrientation with UNKNOWN as the target or source. Those checks are mixed in with the out-of-range joint checks on OBJECT, so there is no clean way to run the same set against a second kind of missing object.

What I need covered is a withdrawn object. It is still in the world and still has a frame, but the logic API should treat it as gone. Other tests are gaining the same case: the animation slot test adds a withdrawn row, and the input manager test already marks targets withdrawn. The frame slots should match. I expect the lookup behind these slots to honour the withdrawn flag. Whether it already does, or whether that path still needs the same treatment, is something I still need to check. Either way, the test is what has to state it.

I am restructuring rather than copying lines. The UNKNOWN-only assertions become a loop over UNKNOWN and a new WITHDRAWN id, 0x2A000034, chosen so it does not clash with OBJECT, PARENT or UNKNOWN. A SCOPED_TRACE on the id tells me which case failed. Inside the loop go the vector getters, the three matrix getters, SetLMat, Translate, SetTranslation, and TakeOrientation with OBJECT as receiver and the id as source. I am also adding GetBoundingSphereRadius, expected to return 0.0f for both, which the old case did not test at all. The joint checks on OBJECT (joint 3 giving zeros, GetBoneLMat null, SetBoneLMat ignored) stay outside the loop, because they are about a bad joint on a live object, not a missing one. DTMatrix m moves above the loop, since SetLMat inside it and SetBoneLMat after it both use it.

The withdrawn object is made with MakeObject at (5, 5, 5), and then EF_INSTANCE_WITHDRAWN is set in its muiFlags. That needs the EFInstanceFlags header. Null returns alone do not prove the writes were refused, so after the loop I read the object's frame modelling position directly through GetFrame()->moFrame.modelling.pos and expect it still at (5, 5, 5). That covers SetLMat, Translate and SetTranslation: had any of them reached the object, the position would have moved, since m is the test's Local matrix and delta is (1, 1, 1).

For TakeOrientation, the existing check that Local() still has position (1, 2, 3) stays after the loop. It now confirms that OBJECT was not changed by a take from either an unknown or a withdrawn source. The later steps, such as the self-copy being skipped, are left as they are.

The test should pin these points. Every getter returns its output pointer with zeros, or null, for a withdrawn id exactly as for an unknown one. The bounding sphere radius is zero for both. No setter moves the withdrawn object's stored frame. A withdrawn source leaves the receiver's orientation untouched.